When the SQL Server connection is slow to open, or the server accepts the connection and then sends nothing, the main window freezes. It stops redrawing and cannot be closed until the login time-out ends. The window should keep handling its events while a source connection is being opened, and closing it should end the program at once.

Right now `IsValidMSSQLConnection` and `AddTablesToMSSQLListbox` create a `Connection` and call `Open` on the GUI thread. The conversion's `openSource` in `PushButton7_Click` does the same. Nothing runs the window's event loop while `Open` waits, so a silent server blocks the UI for the whole login wait. `Connection` can already take an event pump through `setEventPump`, and `UiPort` offers `letEventsThrough`. I'll add one small helper in the header, `letEventsThroughWhileOpening(Connection&, UiPort&)`, and call it before every `Open` that has a port to pump. This is simpler than moving the open onto a worker thread, which would mean marshalling results and errors back to the GUI.

`IsValidMSSQLConnection` gets an optional `UiPort*` defaulting to null, so callers without a window keep working. `PushButton7_Click` passes `&ui_`, and the helper needs `data/db_access.h` for `Connection`. The tests should check three things against a server that stays silent: the buttons still return within the login time-out, the timer gaps stay short, and a window-system close ends the process, even while a message box is up.